When a table's block cache is too small for the blocks being read, nearly every lookup misses, and each miss still ends in a Put. That Put evicts a block that would not have been reused anyway, and it costs every thread a write to shared cache lines that the other threads must then fetch. Callers should be able to learn, on a miss, whether putting the value is worth it. A thrashing cache should take only an occasional value, still letting a new working set in. It should go back to taking every value once hits return.

Today `ThreadSafeLRUCache::Get` only reports a hit or a miss. `OnDiskSSTable::LoadDiskDataBlock` puts every block it reads after a miss. A shard that is full and hardly ever hits therefore churns: it does a locked write per miss and gains nothing. I am giving `Get` an optional out-parameter, `admit`. Each shard keeps a small hit record over a window of `kWindow` (64) lookups. At the end of each window the shard decides `admit_all` by whether at least one lookup in `kSampling` (8) hit. A miss is admitted if the shard still has room, if the last window earned `admit_all`, or if it is the `kSampling`-th miss since the last sampled one. The old two-argument `Get` forwards with a null `admit`, so other callers keep their behaviour.

I prefer sampling over simply refusing puts. With no puts at all, a cache that starts thrashing could never learn a new working set. Sampled puts let the new set in, only more slowly. The room check matters for a cold cache and for a capacity smaller than a window's misses. Each shard now stores its `capacity`, and that is the only other change in the constructor. The SSTable caller defaults `admit` to true and puts only when it is set.

The test uses a capacity of 4 so there is one shard. It checks that the four fills are admitted because there is room. It checks that the rest of the first window is admitted because `admit_all` starts true. It checks that the lookup closing a window with no hits switches the shard to sampling, after which exactly `2*kWindow/kSampling` of `2*kWindow` misses are admitted. Finally, after a window of hits on one cached key, the next miss is admitted again. The lookups spent searching for a cached key also count toward windows, which the test has to tolerate.